A logistic interval-censored fit with a far-out start (SCALE=0.1) stops well short of the maximum at the default CONVERGE=: about 599.9021, 1.7 standard errors away. It is right only with CONVERGE=1e-10. The default criterion should give the true maximum too, because users rarely tighten it.

The test runs the far-interval logistic fits only with converge=1e-10. At the default, the optimizer loop in znewrap returns through finalcheck as soon as iter() reports convergence (rc == 0), even when the fit reached this point by stepping along the gradient. On a likelihood that is nearly linear, Newton's steps are cut short by the curvature rising towards the maximum, so a step that is small next to the estimates says nothing about how far away the maximum is. My fix does not loosen or tighten the caller's test. When gradsteps is set, rc == 0 instead sets a confirming state. Newton steps then go on until the predicted gain, half of g'H^-1 g, is at most kNoGain times |fval|. They also stop on a null step, or when the iteration limit runs out while confirming, so a fit that is already converged is never reported as failing.

kNoGain moves into the step header so the line search's kTiny and the new check share one threshold. The test should loop over both the default and converge=1e-10 and expect the same estimates.